Main menu items can't carry keyboard shortcuts today. A form that wants Ctrl+S, F5 and similar keys to choose an item has to wire up those keys itself, apart from the menu, so the keys and the menu drift apart. Items should be able to declare a key with Shift, Ctrl and Alt modifiers. The main menu should then give the form an accelerator table for the top-level groups it picks. That table has to follow the bar as it was last built, merged menus included, so pressing the key runs the same command as clicking the item.

BuildBar works out which top-level items the bar shows. It takes this menu's items unless the merged menu has a group with the same GroupIndex, adds the merged menu's items, stable-sorts everything by GroupIndex, and builds the HMENU. While appending it fills commands_, and DispatchCommand maps a WM_COMMAND id back to an item through that vector. An accelerator table has to use exactly those ids, or a key will reach the wrong item. So I'm pulling the top-level computation out into a private const TopLevelItems. BuildBar and the new table builder can then share it, which is better than copying the merge logic or walking the raw items_ (that would miss merged groups).

The table builder takes the wanted group indices as an initializer_list. The caller probably wants the forms of a merged menu (editor versus host) to get separate tables. For each chosen top-level item I walk down the tree. An item with a nonzero ShortCut gets an ACCEL entry only if it is in commands_. The command id is its index there plus one, which I'm assuming matches how AppendItem numbers commands; I still need to check that. Items with a shortcut that aren't commands (submenu parents, items left out of the bar) are skipped. The shortcut is encoded as the virtual key in the low byte, with scShift, scCtrl and scAlt as high bits mapped to FSHIFT, FCONTROL and FALT, and always FVIRTKEY. An empty table returns nullptr instead of calling CreateAcceleratorTableA with zero entries. count reports the number of entries, and the caller destroys the handle. The header needs TShortCut, its constants, and the ShortCut getter and setter on TMenuItem.

Because the ids come from commands_, the table is only valid for the bar last built, so callers have to rebuild it after BuildBar. A test should check several things: a shortcut on a nested item lands in the table with the right modifier flags; an id passed to DispatchCommand clicks that item; unlisted groups are left out; a merged group replaces the host's; and with no shortcuts the result is nullptr with count zero.